The log, warning and assertion reports reach up to the Utilities singleton to find their log. That ties the base layer to the class above it. It also means a test cannot send the reports to a log of its own, or nest captures so that each one gets its lines back. Reports should instead go to a log that the owner of the process hands in at start-up. Tests must be able to redirect that log and restore it afterwards.

Right now VxLogReport calls Utilities::Get().GetLog(), and the warning and assertion paths check Utilities::Instance() for null. So the log code includes Utilities.h and depends on a singleton above it. Tests reach into that singleton and set its line sink, then clear it to null in TearDown. That throws away any outer capture. I'll hold a plain output pointer next to the log with a setter and a getter, and have Utilities::Create register its log there. Once that exists, Get has no callers that need it, so I'll drop it rather than keep a second way in.

The order before start-up matters. A Log before the pointer is set should still assert with the old Utilities message. A Warn is dropped. An Assert still goes to standard error and aborts. SetLineSink should return the sink it replaces so that captures can nest and restore. Tests should pin down that reports follow an injected log and go back to the process log after, and that an inner capture hands lines back to the outer one. Test mains that called Create at static init need a look.